The headless command-line tool cannot open multi-sensor acquisition files (.ksod) the way the desktop program does. Reading them needs the import library, but the document core has no way to reach that reader. These files should open through a document set, with each run split into one document per sensor when asked. That way info, convert and formula work on them as they work on classic files.

The document services header already decouples the core from the import library through TDocumentHooks. For example, LoadAcquisitionBinary is a std::function that RegisterAcquisitionReaders fills with the classic reader. Multi-sensor files have no matching hook, so code that opens a file through a document set probably cannot get to the .ksod reader without a link-time dependency on the import library. I'm adding a LoadKavelNordaDataFile hook alongside the existing one. It takes a TDataConnections, the file name, a display name and a temp-file flag, and returns false on any error. TDataConnections only needs a forward declaration here, the same way TGridData already has one.

The registration function assigns the reader directly. The CLI's OpenDocuments then goes through a document set, and each caller probably still needs a look so it can use the TOpenedDocuments result. A test should check that an unset hook fails cleanly, and that a partly read .ksod raises an error rather than passing the partial data off as the whole file.